Renaming a wheel in the fixture editor's wheel pane breaks the fixture. Every attribute that names the wheel keeps the old name, so it ends up pointing at no wheel. Typing a name that another wheel already has also leaves the wheel with whatever partial name was free just before. Clearing the field gives the wheel an empty name.

Renames should carry the fixture's references along with them. A refused name should put back the name the wheel had before the edit. An empty field should change nothing.

Today OnUpdateName calls mWheel->SetName and emits UpdateNodeText on every keystroke whose text is not taken. The only guard is NameTaken, which refuses a name another wheel has, ignoring case. Attributes in the fixture's modes refer to a wheel by name through mWheelRef, and nothing updates them, so each rename leaves those references stale. When a taken name is refused, the wheel stays on the last free prefix: typing "gobos" over "Colours" leaves it as "gobo". An empty text passes the check and becomes the name. OnNameEditingFinished then puts that prefix back into the field.

I'll give Fixture a RenameWheel that sets the name and rewrites every attribute whose mWheelRef matches the old name exactly. The match is case-sensitive, like the integrity check. Because of that, "gobo" to "Gobo" must count as a rename, even though HasWheelNamed treats those two names as equal. That means mFixture can no longer be const, and the constructor has to take a non-const pointer. A small Rename helper will skip renaming to the same name, compared exactly, and will fall back to SetName when there is no fixture.

I'll remember the name the wheel had when the edit began. A taken name reverts the wheel to it, while the field keeps the red, typed text until finishing. Reverting to the start name is more predictable than stopping at a prefix the user never meant. Finishing resets that remembered name. Empty text is ignored while typing, and on finishing it quietly puts the name back without a refusal.

Tests should cover these cases:
- A taken name in either case ends up with the start name and a refusal.
- Passing through a taken name on the way to a free one ends with the free name.
- Backspacing from a taken name to a free one takes the free name.
- Emptying the field at once, or after a rename, keeps the wheel's current name with no refusal.
- A second edit falls back to the first edit's result.
- In every case, the fixture's references still resolve to a wheel.